The helper that answers message boxes during the live panel tests is defined privately inside one test file. The long soak run needs the same helper: it must answer every box the module raises and read back the box texts. With those texts it can tell an exposure that ended because the panel reported a lost link and closed apart from a genuine failure. Today that run would need its own copy. I want one shared message-box watcher that both tests use, with no change in how it answers boxes or records their texts.

The live panel test file defines `BoxWatcher` itself. It starts a thread that calls `EnumWindows` every 20 ms and picks out dialogs of class `#32770` that belong to this process and have a static text item with id 0xFFFF. The first time it sees a given box it stores that text. It then posts `WM_COMMAND` for the first button it finds among OK, Retry, Cancel and the configured Yes/No answer, which defaults to `IDNO`. `TakeTexts` hands back the collected texts and clears them. The soak run already holds a `BoxWatcher m_boxes` and now also has to check which texts appeared after an exposure began. That cannot work while the class is private to one test file.

I'm moving the class as it stands into `platform/BoxWatcher.h` under the `platform` namespace, and adding `using platform::BoxWatcher;` here so the LivePanel code needs no edits. A second copy in the soak test is the obvious alternative. I'm rejecting it because the loader-lock detail would have to be fixed twice if it ever changes. That detail is that `m_screenWidth` calls `GetSystemMetrics` on the constructing thread before the watcher thread starts. Otherwise the watcher's first `EnumWindows` brings up the display driver while the module's load holds the loader lock, and that deadlocks with the module's screen check.

The move must keep member order. `m_screenWidth` and the atomics have to be declared before `m_thread`, so they are initialised before `Run` starts. Copying and assignment stay deleted, and `m_lastBox` stays touched only by the watcher thread. Because `TakeTexts` drains the list, the soak run has to keep its own running vector. Its summary line then counts from that vector rather than draining the watcher again, and its link-lost check looks only at texts from the recorded index onward. The includes this file keeps for threads, mutexes and atomics may no longer be needed and deserve a look. The new header must pull in `<windows.h>` and those standard headers itself.

The existing LivePanel tests that read box texts through `ForgetNotifications`-style checks should pass unchanged. That confirms texts are still captured once per box and that answers still arrive. In the soak run, an exposure that ends when the panel closes after showing the lost-link text should be counted as a link-lost disruption, not a failure.